After login, the change history kept in both the deposit database and the company database records the shared database account the program connects with. It should record the operator who logged in and the workstation used, so auditors can see who made each change.

In cxButton1Click, once the user is validated, the code closes the deposit connection if it is open and reopens it on the selected company's path, taken from DATA_YOL. Then it goes straight to TFrm_Ana_Form::createAndShow. Both connections are made with one program-wide database account. So whatever the history keeps as the actor is that account, not the person at the keyboard. The fix has to tell each attachment who the operator is and which machine is in use. It must happen right after the company database opens and before the main form can write anything.

The data/history module probably still needs the identify and workstationName routines, and this file has to include it. I identify the deposit attachment and also Frm_DataModule_Firma->IBDatabase, because both databases keep history. The identity belongs to the attachment, so it must be set again whenever a database is reopened, for example when the company changes. A test should check that a row written after login carries userName and the workstation name in both databases, not the connection account.